When a file sits in the recordings folder with no catalogue row, the device never lists it. This happens after a power cut before the row is written, or after a file is copied in by hand, and the recording stays invisible to the user. At start-up, each such file should get a row with its length measured. Nothing should be deleted, and rows whose files are missing should stay as they are.

Today, start-up completes recordings left half-done by a power cut and leaves the rest alone. An orphan file in /recordings stays uncatalogued, and the damaged-settings end-to-end test pins that down: after repair, the catalogue holds only "/recordings/gone.mp3", while 010126120000.wav stays on disk with no row. I am adding an adoption pass at start-up. It reads every rec_filename and inserts a measured row for files that have none. The timestamp comes from the name when it parses as a date, and from mtime otherwise.

I am not deleting dangling rows or files, because the user may still want them. A catalogue that cannot be read, for example one held exclusively by another program, must add nothing, since we cannot tell which rows exist. Fifos, files in the trash subfolder and non-audio files are skipped. Running the pass twice must not duplicate rows. In this test, I am changing the expectation to two rows, ordered by rec_filename, the wav first and then gone.mp3. I am also updating the comment to say the recording gets its row.